The virtual R3LO device used by the tests does not follow the formatting the rest of the project is moving to. Its switch statements put case labels flush with the `switch` keyword and squeeze short cases onto one line, and at least one statement runs past the line length the other sources use. Bring this file in line with that formatting, together with the matching cleanups elsewhere, so that running the formatter over the tree gives no changes and later reviews show only real edits. Nothing about how the virtual device behaves should change.

This is a layout-only pass over the virtual device. Today `ReadableBlock` and `CommitWrite` write their case labels at the same indent as `switch`. Several cases sit on one line with their return, for example `case 0x10: return ...` and `default: return std::nullopt;`. In `HostRead`, the statement that computes `deadline` is one long line covering both the 60000 ms cap for a negative `timeoutMs` and the plain `timeoutMs` case. Other sources being reformatted alongside this one follow the same rules: case labels indented one level inside the switch, every case body on its own lines, and long statements wrapped at the column limit.

The reason is consistency, not a bug. If one file drifts from the formatter's output, every later edit to it comes with unrelated whitespace noise, or someone reformats it halfway through a behavioural change. The other files in this pass get the same treatment: wrapped long calls, one initializer per line where a braced list would overflow, and trailing comments on the fault-knob declarations placed two spaces after the code or aligned with the comment on the line above. So the right move is to let this file match what the formatter produces, not to hand-tune it into some other style.

I am not restructuring anything while I am here. `CommitWrite` handles 0x10 and 0x30 with one shared braced case that chooses `settings_` or `alarms_`. That could be split or turned into a table, but doing so would mix a logic change into a pure reformat and make it harder to check that nothing moved. The same goes for the `case 0x70` block, which sizes a snapshot through `snapshots_.emplace` and returns the size as low byte then high byte. It keeps its braces, its comment about today's record still growing, and its statements, and only its indentation changes.

Some spots need a careful look. The clock validation in `CommitWrite` has a long `if` condition that already spans two lines, followed by a bare `return false;`. After re-indentation the continuation line and that return must stay attached to the right `if`. The next statement is `std::copy` into `clockBlock_`, and it has to stay outside the condition. The `default: return false;` at the end of `CommitWrite` becomes a label with its own `return false;` line. I need to make sure that return lands under `default` and does not get moved up into the 0x60 case by mistake. In `ReadableBlock`, case 0x40 keeps its `value >= days_` guard ahead of `RecordBytes(value)`. Case 0x70 still checks `value == 0xFF` before the `value >= days_` bound, so the days count is still answered first.

The `deadline` expression only gains a line break after the `=`. Its ternary, the 60000 ms fallback and the comment above it stay as they are, so the bounded wait in `HostRead` and the early return of `plugged_ ? 0 : -1` when nothing is ready in time behave exactly as before. The kernel-queue trimming just above it is untouched.

For testing, no new behaviour needs pinning. The existing tests that drive the virtual device should pass unchanged: block reads and writes, the clock write validation, and the timeout paths. The useful extra check is that running the formatter again over this file and the others in the pass makes no edits, which shows the tree is now stable under it. I will also build the file, so that a misplaced brace or a case body attached to the wrong label shows up as a compile failure or a failing test rather than slipping through.